When a file is opened through a FolderCache, a path longer than the system allows is not treated the same way for every file in a folder. The first file of a deep folder is refused as a name that is too long, but later files of the same folder can still be opened and read through the cached folder. Every file whose full path the system would refuse should report NameTooLong, whatever the order of lookups. The outcome of a read should not depend on what the cache already holds.

`FolderCache::placeOf` splits a path at its last slash. A bare name, or a path ending in a slash, goes to `AT_FDCWD` whole. Anything else is matched against the cached `folder_` and then opened relative to that folder's descriptor with only the final name. Relative lookup has no check on the length of the whole path. The comment I want to write says the cost plainly: found in its folder, an over-long path would be read, and the first of that folder's files not. That first file probably reaches the system as a full path before the folder is cached, and fails there. So results depend on cache state.

The fix I prefer is to treat any path of `PATH_MAX` bytes or more like the other whole-path cases and hand it to `AT_FDCWD` unchanged. The system then refuses it every time. I use `>=` because `PATH_MAX` counts the terminating NUL. I could instead make up the `ENAMETOOLONG` error myself, but then the cache would copy the kernel's rule. Going to the system keeps it the only judge, and the new check sits beside the existing early return. I need `<climits>` for the constant.

The test has to build a real deep tree. I will nest 250-character folders until the folder path is just within the limit. Then I create two files with `openat` from a descriptor on the deepest folder, named so each full path is exactly `PATH_MAX` bytes, one beyond what the system takes. Opening both through one shared cache must give `NameTooLong` both times; the second open is the case that can go wrong today. The temporary folder's clean-up cannot reach that deep, so the test must unlink the files with `unlinkat` and remove each folder itself.